Arrow keys pressed while a screen is still being drawn are lost today, and cursor down even cuts the output short because it shares Ctrl-X's stop code. Such keys should wait for the next input, in typed order, and only a real Ctrl-X should stop output.

At present PollKeys fetches one key while output runs. If the key is extended, it either stops output (when its code is kStopKey, 80) or is dropped. Only a plain key goes into TypeAhead, and only while there is room under TypeAheadMax. So a cursor key typed during a redraw vanishes, and cursor down, which has the same code as Ctrl-X mapped through CtrlKeyMap, ends the drawing. TypeAhead is a plain char string, so it has no way to hold an extended key.

I want a two-byte form in TypeAhead: a NUL followed by the extended code. A literal NUL key is stored as two NULs. ComGetKey must check for a leading NUL pair before it takes a single byte. I add a helper in this file that appends a key only when the whole key fits, either one or two bytes, so a pair is never split at the 255 limit. To tell Ctrl-X apart from cursor down, the key source records when MapControlKey turned a control key into an extended one, and PollKeys stops output only in that case. A test should send the escape sequences for cursor down and cursor up around a plain 'k' during output. It should check that output still runs to the end, and that ComGetKey returns down, k, up in that order and then nothing.